Merging the per-file parse results into one repository graph grows every merged list one item at a time. On large repositories this means repeated reallocation, and everything already merged gets moved again each time a list grows. The merge should size its output up front, so it stays fast as repositories grow, without changing what the merge produces.

merge_file_parses takes the vector of FileParse by value. It walks each parse and moves its nodes, edges, imports, calls and unresolved references into the MergeResult. It also keeps position_of, an unordered_map from NodeId to index. None of these containers is sized beforehand, so the vectors grow by repeated reallocation and the map rehashes as it fills. Every parse is already in hand before the loop starts, so the totals are cheap to know. I can sum parse.nodes, edges, imports, calls and unresolved across all parses and reserve each target list, plus position_of, once before merging.

The node count is an upper bound. The merge probably collapses nodes that share an id, since it tracks position_of, so reserving by the sum may over-allocate a little. I accept that as the cost of never reallocating. Reserving per parse inside the loop would be worse, because it can reallocate on every file. Output order and content stay unchanged. Tests should check that merged results are identical to before, including cases with duplicate node ids and empty parses.